Animated GIFs do not decode the way browsers show them. A GIF whose first frame is smaller than its logical screen can come out sized to that first frame rather than to the whole screen. One damaged frame can spoil the whole animation when it should simply be skipped. A long animation on a large screen can decode far more pixels than is reasonable. I want every frame composed at screen size and scaled to the requested bound, damaged frames dropped, and long animations cut to fewer frames within a fixed pixel budget while keeping their total playing time.

Today the decode tests lean on the `GifFrameDelays` helper. `read` returns a list of optional centisecond delays straight from the file. `seconds` turns a missing delay, or one of 1 centisecond, into 0.1 and leaves 2 centiseconds as 0.02. A separate test checks that `read` stays quiet on truncated or non-GIF bytes. That covers timing, but nothing checks frame geometry, damaged frames or memory. The animated-decode path probably gets its sizes from the first decoded frame, so a tiny first frame on a large screen sets the size for the whole animation.

The fix is to compose each frame onto the logical screen and then scale the result to the bound. Both the screen-bound and damaged-frame behaviour are only observable through a fixture that can write partial frames and deliberately broken ones. Every fixture so far writes GIFs with giflib, and always as full-screen solid frames. I will write one shared GIF writer in the test kit, `TestKit::gif`. It takes a screen size and a list of frames, each with a rectangle, a shade index, an optional delay and a way to mark the frame damaged, plus an optional palette. `TestKit::gifShade` gives a test the colour a shade index produces. The design-system `gif` fixture, the rendering `gifBytes` helper and the loader test's `gifWithDelays` all move onto it and drop their own giflib code.

The `GifFrameDelays` assertions go from this file. The decoder probably reads timing as it walks the frames now, so the remaining delay test checks timing through `decodeImage`. That test still expects 0, 1 and a missing delay to play for 0.1 and 2 to play for 0.02. The separate quiet-on-damage test becomes a damaged-frame test on decoded output.

The first new test puts a one-pixel first frame on a 4000 × 2000 screen and a second frame on the bottom-right quarter, decoded with a bound of 100. Every frame must be 100 × 50. Pixel (80, 40) of the second frame must carry shade 2, which shows that the partial frame landed at its position on the screen. For damage, I use three full 8 × 8 frames of 10, 20 and 30 centiseconds with the middle one marked broken. Exactly two frames must remain, the second must show shade 3, and the total must be 0.4 seconds. That last number pins down that a dropped frame's time goes with it rather than being added to a neighbour.

For the budget, I use 100 frames on a 1024 × 1024 screen, decoded with a bound of 0, which the test comment treats as full size. Only the first frame fills the screen, and the rest are single pixels, so screen composition is what makes every frame full size. With no delays written, each plays 0.1, so the full animation lasts 10 seconds. About 100 Mi pixels against a 32 Mi budget means keeping every fourth frame, 25 in all, each playing for the four it replaces. The test asserts the count, that `memoryCost` divided by four stays within `decodedPixelBudget`, and that the duration is still 10.

The loader tests in rendering need the same guarantees, since they decode the same kind of files. A frame stating no delay plays 0.1 and does not take the delay of the frame before it. A damaged frame goes and the frame after it stays. Sizing follows the screen, not the first frame.